When the editor saves an asset as LON, small or very precise float values come back wrong after reload. A number printed in "%f" style loses digits: 0.00001234 would be written as 0.000012, and tiny values round to 0.0. A saved effect, character or part should reload with exactly the floats it was saved with.

The comments I'm adding to the tests state the risk plainly. A number written with "%f" keeps a fixed six decimal places, so 0.00001234 would be written as 0.000012 and 0.0000004 would round to 0.0. The existing round-trip tests probably don't catch this, because their values are ones like 300u or 0.75f that survive "%f" unchanged. The float formatting in the LON writer still needs a look. Whatever it uses has to emit enough significant digits to reproduce the exact binary float, including very small and large magnitudes, and the reader has to accept whatever notation that produces, such as exponents.

In this effect inspector test I set emitters[1]->duration to 0.00001234f, save, parse the text back, and check that the duration compares exactly equal. The existing comparison of SaveEffect output on both sides is not enough on its own: if the loss happened consistently in both the first save and the re-save, the two texts could still match. The character test does the same with playbackSpeed 0.0000004f, and the parts test pins a Jetpack spine offset of 1e-7f and 123456.79f, so the formatting is tested at both extremes.